Applications that the launcher starts from desktop entries inherit the launcher's own process environment. That environment includes variables the program sets for its toolkit at startup, such as forcing GDK_BACKEND to x11. A launched Wayland-capable application therefore comes up under XWayland, or behaves differently than it would if the user had started it. Desktop entries should start in the environment the user started the launcher with.

LaunchDesktopEntry builds a GDesktopAppInfo and calls g_app_info_launch with a null launch context, so GIO uses the current process environment. In main we setenv GDK_BACKEND=x11 and NO_AT_BRIDGE before the toolkit starts, so every launched entry gets them too. Spawn and OpenWithDesktop now go through zplat::StartProcess. Whether it hands children the user's environment needs a look, but it is probably meant to. zplat::KeepUserEnvironment is called at the top of main, before the setenv calls, and UserEnvironment() should return that snapshot as KEY=VALUE strings.

For desktop entries I build a GAppLaunchContext. First it unsets every variable currently in g_get_environ, taking the name up to the first '='. Then it sets each entry from UserEnvironment(), skipping any entry without '='. That way variables the launcher added are dropped and values it changed are restored. I unset everything rather than only the known keys because other setenv calls may exist or appear later. The context is released right after the launch, and the header comment gains a note about the environment. A test should launch an entry whose Exec records its environment, then check that GDK_BACKEND is absent or back to its original value and that ordinary user variables survive.